Snag tables can come out slightly below zero when the adjustments give dead trees back to the stand, that is, when a period's deaths are negative. This shows up once every tree has gone, for example red alder after its stand collapses. A table then prints such a value as "-0". Standing snags and snag volume should never fall below zero. The debris derived from the change in snags should still account for every dead tree that is not a snag.

Today BuildSnagTables fills cx.midSnag and cx.midSnagVol line by line. Each line's snags per class are the sum of its own deaths and earlier lines' deaths, each weighted by its chance of still standing. When some of those deaths are negative, positive and negative terms that should cancel once the stand is empty can leave a tiny negative remainder, on the order of -2e-7. Nothing clamps it, so it reaches the output tables and prints as "-0". I could try to make the summation cancel exactly, for instance by reordering the terms or using doubles. That would be fragile and would not guarantee a non-negative result. Zero is the true floor for standing snags, so a clamp states the intent directly.

I will move the existing body into a file-local SumSnagTables inside an anonymous namespace and leave its logic untouched. BuildSnagTables then calls it and walks the Lines(lineCount) lines over kSnagClasses classes, setting any value at or below zero to exactly 0.0f. The comparison is <= rather than <, so a -0.0f also becomes +0.0f and cannot print with a sign. The debris is worked from the change of the snags after this point, so it absorbs the difference, which is probably right and is worth confirming. A test should build a case with negative deaths and check that no snag or snag-volume entry is negative or negative zero after the stand collapses.